Asking a vessel for its parent walks every attachment point of that vessel on each call, and vessel callbacks ask this many times a step. The answer should be immediate, and it must stay exactly what the links say after every attach, detach or vessel removal.

Today World::parent_of scans v->def.attachments and returns the linked vessel of the first point that has to_parent set and a non-null link, or null. That is correct but linear per call, and it runs on a hot path. Links change in only a few places, so I want to store the answer on the VesselRecord as parent_ and have parent_of just read it, null-checking v. Making the scan itself faster would still cost work on every query. Caching at the few writers does not.

I am adding a private find_parent(VesselRecord&) that repeats the old scan and writes parent_. This keeps the old rule that the first linked to-parent point in attachments order wins. attach calls it on the child once both sides are linked. detach calls it after unlink, so the child comes back as null, or as another parent if a second to-parent link remains. destroy_vessel also changes links, so it still needs a look to make sure it refreshes every vessel whose to-parent link it clears. A test should check parent_of after attach, after detach, after the parent is destroyed, and with two to-parent points.